The update dialog handles only one hand-off failure well: a rejected signature. If a correctly signed package turns out to hold no installer, the attempt should still end cleanly. A shown dialog should log the failure with its code, never claim success, and wait on "Install failed!" with an enabled Close button. A silent update should end at once with no window.

Every new offer should also start fresh: "Downloading update...", an enabled Cancel button, and a progress bar that follows only the current download. Leftovers from an earlier attempt, or its download still running, must not bleed in.

Today the dialog tests cover one failed hand-off, rejectedSignatureEndsInInstallFailed. It keeps /Helper-335.zip with a signature over other data and expects "Install failed!", a Close button, the log line with ErrorCode -2000, and no run of the recorder. Nothing checks a package that passes verification but then cannot be opened. That path probably reports a different code, and it runs through a branch the dialog may not handle as an ending. The handoff tests for Commander are gaining an "ERROR: open failed!" case with code -1, so the dialog has to react to that exit just as it does to -2000. There is also no test of what a silent attempt does when the hand-off fails.

I want one data-driven test rather than a copy per case, since the steps are the same. The columns are the path, the signature, silent, and the expected code. For the no-installer rows I sign the actual noInstaller bytes, so verification passes and the failure comes from the open step. The package comes from a helper, VelTest::buildPackageWithoutInstaller, which initTestCase builds and serves as /no-installer.zip next to the real package.

In the shown rows I check more than the status text. The log must carry the right ErrorCode and must not say "updated successfully". updateDone must stay at zero until Close is clicked, so a failure cannot end the attempt behind the user's back. The silent row skips the prompt. After serviceDone, updateDone should fire once with no window shown and no record file. The code column for that row goes unused.

The second concern is state carried between attempts. My guess is that the dialog sets its label, button and bar only in some transitions, so a second offer may still show "Close" from a finished install. Its bar may also take range or progress from a download of an earlier, closed attempt that is still running. To test this I serve /held.zip, a response held back long enough to stay in flight, with a body three times the size of the package. I start that attempt and close the dialog right away, which should count as one updateDone. I then offer the real package on the same dialog and expect "Downloading update...", an enabled Cancel button, and a bar maximum equal to package.size(). The bar must not show the held body's size, both at the start and once "Ready to Install" shows. Because the held response can delay things, that wait gets a longer timeout. I then install, wait for the recorder's "run" line and the Close button, and offer a third time. The dialog must come back to the same Downloading state, not stay on Close, and closing it brings updateDone to two.

To make this pass, the dialog probably needs to reset its view at the start of each download and ignore signals from any download that is not the current one. The test server's response type needs some way to hold a reply back, and the shared test support needs the new package builder. The handoff tests get matching cases for an unreadable archive and a missing installer, so each layer pins down its own part.

The tests should fix four things: the failure code reaches the log, success is never claimed, a silent failure ends the attempt immediately and invisibly, and each download starts in a clean state that tracks only itself.